Two things go wrong with who hears of pirate raids. A player who hired pirates is never told when those pirates raid on their own. A castle lord is told of a raid on his castle even when he is away from it. The client should hear of the pirates' own raids. A player should hear of a raid on his house's castle only when he is present there, commands its corps, or rules it directly as daimyo.

At present IsPlayerVictim asks for the castle's house to match the player's and for IsCastleUnderPlayer(x) to return 1. By the test, that counts the player as in charge when he is merely the lord of the castle, so a lord standing somewhere else still hears of the raid. I mean to spell the rule out here and not touch IsCastleUnderPlayer, since other callers probably depend on its wider meaning. The new rule: the player is told if he is at the castle, if castles[x].corpsCommander is the player, or if the castle has no corps commander and he is daimyo. A player with no house, or a castle of another house, still hears nothing.

In CarryOutPowerRaid, when the pirates act on their own, ChooseRaidTarget picks the castle and q never names a client. So I will set q from p.orderClient, and the client hears of the raid. The old test that expected silence has to become one where the client is told. I will also add a test with a retainer lord: he hears of the raid only while he stands at the target castle.